The formula, color study and alert profile library buttons behave inconsistently and sometimes silently. Load follows the row picked earlier, even after the user blanks or retypes the name box. A library file that cannot be written is ignored, so the user believes a save worked when it did not. Delete can remove a different row than the entry it removed. All hosts should act alike, and failed writes should be reported with the file and the reason.

Today LoadFormulaFromLibrary reads the combo's currentIndex and looks up that row's text. If the user empties the box or types over it, the old row still drives the load. SaveFormulaToLibrary and DeleteFormulaFromLibrary call library.Save() and discard its result, so a read-only or missing directory goes unnoticed. Delete removes the entry through the library but removes the combo row through FindComboTextNoCase, which may match a row other than the one the library picked. The color study dialog has the same patterns, and so do the alert profiles.

I'll put the shared rules in this header. LibraryNameToLoad takes the box's current text and gives empty when it is blank. Load tries the exact text first and then the trimmed text. FindLibraryNameRow picks the row using tq_formula_files::FindLibraryName, so it matches the entry the library picks. TellLibraryNotSaved shows a warning with the library's name, the native path and the reason, and returns the saved flag. On failure the in-memory change stays, so a later save that succeeds still writes it. Save therefore now returns false on a failed write, and Delete needs a parent widget, so every caller of DeleteFormulaFromLibrary has to change. The alert profile delete still uses FindComboTextNoCase and needs a look. Tests should cover: a blank box loads nothing, typed text overrides the picked row, a name with padding still loads, and an unwritable path gives false and keeps the entry.